When the startup check ends, the main dialog gives the keyboard focus back to the button last used. If that was Site Survey and the card has lost synchronisation, the button is disabled. The focus then sits on a control the keyboard cannot act on. The focus should go to the Masters button in that case.

At the end of StartupCheck I enable the Masters and Snoop buttons. I then set the focus to focusTarget, or to IDC_MAIN_MASTERS when focusTarget equals IDD_MAIN. When the last click was Site Survey and the check leaves `synchronised` at 0, the Site Survey button is probably disabled. The focus then lands on a disabled button and keyboard input goes nowhere. I'll pick the target first. If it resolves to IDC_MAIN_SITE_SURVEY while `synchronised == 0`, I fall back to IDC_MAIN_MASTERS. I prefer this to querying the control's enabled state because it keys off the same condition that decides whether the button is enabled. I'll also replace the bare IDD_MAIN comparison with a named constant, kFocusMeansMasters, in the header so the convention is readable.

A test should start normally and silence the synchronised master. It then clicks Site Survey and closes the survey. After the next check it asserts that the report ends with the mismatch text, that Site Survey is disabled, and that the focus is on Masters.